The options dialog test checks that each field takes its value from its setting, but it checks only the field values. It never checks the fixed captions, the combo box entries or the input limits. A wrong label, a lost accelerator key, a changed game-port entry or a drive box that accepts more characters would all go unnoticed. The dialog's look and limits should be pinned down along with its behaviour. It should also be confirmed that the dialog opens as a tool window.

The test FieldsFromTheSettingsEscTheDriveListAndSave writes settings and opens the dialog. It then checks the window title, the text of selDrive, Drive1 and ROMfile, the visibility of Drive2, the GamePort1 index and two checkboxes. Its leading comment hands the question of whether captions fit over to TextFitTest. No check covers what a caption actually says, including its & accelerator, or what the game-port combo lists. So a static caption or combo entry could change and the suite would stay green. The NVRAM window test is getting the same kind of caption check with ExpectProps, so this dialog should follow suit.

I'll extend the existing Expect("text", ...) call rather than write a new test. It already reads a property per named child, and one caption of each kind of control is enough: a label (Label2), a button (saveOpt) and a checkbox (Scanlines). The button and checkbox captions are kept with their ampersands so the accelerator is pinned too. The combo box has no single property for its entries, so I'll take GamePort1 with Child<QComboBox> and compare its first three itemText values as a QStringList. Drive1's maxLength of 3 goes through the same Expect helper. The Qt::Tool window flag is checked straight from windowFlags.

The comment needs updating. It should say the test covers one caption of each kind of control, and the remark about TextFitTest should go so the comment describes what this test does. No production code changes here.